Signing several PDFs in one run with the same certificate works poorly. Each document opens the private key again, so the user types the passphrase once per file, or the passphrase must be kept around for the whole run. In a long batch, the certificate chain's revocation evidence can also go stale partway through. Nothing checks for that or refreshes it. A run should open the key and check trust once, sign every document with that key, and refresh the chain evidence when it lapses, without asking for the passphrase again.

Today `LibraryBackend` holds its certificate and private key in `unique_ptr`s. `selectCertificate` builds a fresh `pdflib::Certificate`, and `acquireKey` builds a fresh `PrivateKey`. When `sign` runs, both are moved into `m_pdf.addSignature`, so the document owns them. Once a document is signed, the backend no longer has a certificate or key. The next document needs a new backend, which selects and acquires again and reaches `keyNeedsPin` again, which is where the terminal prompt comes from. In the console code, `openSigningKey` wipes `keyPass` right after `setPin`. That means the passphrase is gone by the time a second document would need it.

One option is to keep the passphrase alive and re-open the key for every file. I don't want that, because it undoes the wipe-after-use the console code relies on. I'd rather keep the opened key itself. So I am switching both members to `shared_ptr`. `sign` will then give the document a shared reference instead of moving ownership. Whether `Pdf::addSignature` accepts shared pointers there still needs a look on the library side. The raw `certificate` pointer taken before the call stays valid as a result, since the backend still holds a reference.

A second backend can be built from the first through `forAnotherDocument`. It carries the same certificate and key and marks itself `m_shared`. A shared backend has to pass through the same `openSigningKey` flow without touching the key. So `selectCertificate` and `acquireKey` do nothing, `setPin` returns true, and `keyNeedsPin` returns false. With those, no prompt is shown and no pin failure is reported. `forAnotherDocument` returns null unless a certificate exists and the key `isOpen()`. A key that never opened should not be passed on, and the caller probably falls back to opening it normally.

Trust now belongs to the backend too. `checkTrust` runs `pdflib::checkSigningTrust` on the selected certificate and throws if none is selected. `chainLapse` reports `platform::chainEvidenceLapse` for the certificate's chain, or 0 when there is no certificate. `renewChain` selects the certificate again by the remembered `m_thumbprint` and runs the trust check on the new object. Only after that check does it replace `m_certificate`. If the renewal throws, the old certificate stays in place. A shared backend never records a thumbprint, so renewal only makes sense on the originating backend. Backends already handed out keep the older certificate object, so a renewal should probably come before new ones are derived. The run loop needs checking for this.

The console side changes as well. The key-opening sequence moves out of `runSigning` and the `Secret` struct out of this file's anonymous namespace, into reusable pieces (`openSigningKey`, and `Secret` via a header). That lets the batch run open the key once and reuse it. The `SigningBackend` interface needs the new virtuals, and other backends need implementations of them, probably returning null from `forAnotherDocument` where sharing is not possible.

Tests should check the following:
- Two documents signed through one backend and its derived backend produce exactly one passphrase prompt.
- On a shared backend, `setPin` returns true and `keyNeedsPin` returns false.
- `forAnotherDocument` returns null before the key is open.
- After the first document is signed, the originating backend still reports its certificate name.
- A failing `renewChain` leaves the previous certificate in use.
- `checkTrust` without a selected certificate throws.